The bench reports gate overshoot and the time from a gate to the next frame. It does not report how close together the device actually saw two ISP frames, compared with the gate that should separate them. Add that figure, taken from the device's own timestamps across all updates, so we can tell whether a frame ever left before the previous frame's gate ran out.

The Floor struct records ISP exchanges, frame counts and start times. The class that builds it computes each frame's gate in milliseconds from IspGateMs, and then forgets that gate once it has used it for the reply deadline. Nothing keeps the received-to-received interval beside the gate that applied to it, so the closest call between two frames cannot be seen. My plan is to keep only the minimum per update as an optional IspGap on Floor, holding the interval and the gate, with a margin of interval minus gate computed from them. I will not store every pair, since only the worst one matters and a single optional stays small. A negative margin means a frame left before the previous gate ran out.

The builder has to remember the last frame's time and gate. It should compare each incoming frame against that last frame before checking for an MCU reset, so the reset frame is measured too, and skip the first frame, which has nothing before it. The report then picks the smallest margin across all updates and prints nothing if no update has one. A test should cover a negative margin and the first-frame case.